The System's log formatter builds each log line as a heap-allocated string. That makes it unusable where allocation is not allowed, such as a signal handler. The frame/time prefix, or "(sys uninit)" before the System exists, should be writable straight into a caller's line buffer, leaving the message to the caller.

Today SystemLogFormatter takes the file base name, line number and message, and returns a std::string holding the whole line. It always appends a newline, which is why a message that already ends in one comes out doubled. Building that string allocates, so the formatter cannot run inside a signal handler. I am replacing it with SystemLogLineStart, which appends only the bracketed prefix to a LogText the caller passes in. The header pulls in Plon/foundation/Base.h for that type. The message and the newline become the logging layer's job, which probably needs a look at wherever the formatter is installed. Any formatting the new function does must avoid allocation too.

The test should pin down both states. Before Init, the prefix is exactly "[(sys uninit)    core.cpp:  19] " with its trailing space. After Init, it matches frame 0, a time of 0.0 plus two digits and "s", and "Input.cpp:1234" with nothing after the closing bracket and space.